Nothing currently checks what the Modbus layer actually sends to the device for each write width. Tests only confirm that values end up in the server's registers, so a regression could go unnoticed. One example is a 4-byte write split into two single-register writes, which could leave the device half-updated. The wire traffic needs to be pinned down so it is fixed and reviewable. A single byte should cost one register read and one single-register write. A 2-byte value should be one single-register write. A 4-byte value should be one multiple-register write.

The existing WritesLandInTheServersRegisters test only looks at end state: after write1Byte, write2Byte or write4Byte, the servo simulator's registers hold the right value. Different request sequences can produce the same state, so that test cannot catch the wrong function code or a non-atomic split of a 32-bit write. To check the traffic, the simulator has to record each request it receives: function, start register, count and written values. It then needs requests() and clearRequests(). That recording lives on the simulator side and still has to be added there. The test then builds one short string per request and compares the lists.

I'm preloading register 3 with 0x1234. With that value, the byte write at address 7 must read register 3 with function 3 and count 1. It must then write back 0xab34, which shows the byte lands in the high half and the low half is kept. Address 9 should become a function-6 write of register 4. Address 10 should become a single function-16 request covering registers 5 and 6, low word 0x5678 first. I'm clearing the recorded requests inside the lambda passed to settled, because settled probably repeats the call. Clearing there means only the final attempt's traffic is compared. Each case runs under SCOPED_TRACE so a failure names the width involved.